Runs still spend much of their time on page faults. Every large block (the verdict's tables, its report, large texts kept) gets its own mapping of whole 2 MiB huge pages. A block of a few hundred kilobytes therefore pays to clear a whole huge page, and every table that grows pays for fresh huge pages again, even when another large block has just given some back. Large blocks should share huge pages and reuse the ones freed, so each is cleared once, while idle memory stays bounded. The page-fault costs cited in the header should match current measurements.

Today allocateBlock sends anything below kHugePageWorthyBytes to operator new. Anything larger gets its own anonymous mapping, rounded to whole huge pages, placed on a huge-page boundary and advised. freeBlock unmaps it again. Because that mapping is paid for whole anyway, fillingHugePages lets callers round their element counts up to fill it. TextArena::keep, StaleMinutes::grow (with a static_assert that keeps the slot count a power of two) and the entries_ reserve in setHashed all do this. The result is that every large block, and every regrowth, clears at least one fresh 2 MiB page. Whatever another block has just freed, already cleared, goes back to the kernel.

The header's figures are stale. It says 10 to 40 µs per 4 KiB fault against 0.25 ms per huge page. On the machines we run on it is about 3 µs against 0.2 ms, occasionally 3 ms. So the 64 small faults of a 256 KiB block cost about what clearing one huge page does. At that ratio a huge page only wins if several large blocks share it. A private huge page per block is roughly break-even at best, and a loss each time it is thrown away on growth.

So I make large blocks whole small pages carved out of advised mappings of whole huge pages. A new block first takes pages that earlier blocks left over or gave back, and only then gets a fresh mapping. A block of a huge page or more starts on a huge-page boundary. Freed pages stay mapped as spare, capped at 8 MiB, and anything beyond that goes back to the kernel. I keep the threshold and the operator new path for small blocks, so a 20 KB roster still costs no 2 MiB. With sharing, fillingHugePages loses its point: rounding up would only waste pages other tables could fill. I drop it and let the callers ask for what they need. grow still quadruples from 16, so the slot count stays a power of two without the assert.

The edge cases to watch are these. The allocator must never hand out pages a block still holds, however frees and takes interleave. A freed run of huge pages next to spare space should be reusable for a larger block. freeBlock still relies on the caller passing the same `bytes`. roundToHugePages still reports overflow as 0. If blocks can be taken from more than one thread, the shared bookkeeping probably needs a lock, which I still need to check. To let the report reuse the verdict's largest table, StaleMinutes gets releaseIndex. A later set() finds no slots but some entries, and rebuilds the index over every entry before making room.

Tests should pin down three things. First, blocks held at once never share bytes: mixed sizes (below one huge page, just past two, several huge pages) are taken and given back in an arbitrary order, and each block keeps its fill pattern. Second, a block of two huge pages, when aligned and then freed, is grown into the next larger block with its contents intact, proving its pages are reused rather than cleared, while a block held meanwhile stays untouched. Third, a StaleMinutes whose index was released (twice) still finds every address, small roster and large, and still appends new ones in order.